Rename the loop variable and parameter that hold one sort-order entry, so that the same names are used everywhere an order list is parsed: in DbTable's store opening, in-memory opening, setIndexFieldNames, in SqliteStore::orderBy and in the orderField helper. This is a naming cleanup only. Sorting, "DESC" handling and the error messages for unknown fields must stay exactly as they are.

Each place that walks an order list (m_order in openStore and openInMemory, the local order list in setIndexFieldNames, and the list passed to SqliteStore::orderBy) names its loop variable spec and passes it to orderField. orderField also names its own parameter spec. It trims the string and, if it ends with " DESC" ignoring case, chops five characters and sets descending. I want one consistent vocabulary. In the loops the variable becomes name, since each entry is at heart a field name with an optional suffix. In the helper the parameter becomes text, since there it is raw input still to be parsed. I keep the OrderField struct and its name and descending members unchanged, so the parsed result keeps its meaning.

The renames are purely local. No signature or call form changes, so nothing outside these loops should be affected. It is still worth a quick search for other callers of orderField in case any use the old argument name in a comment. Behaviour stays identical, including the lookup via indexOf and the DbError texts. The existing tests for ascending and descending orders, mixed case "desc", and unknown field names should keep passing without edits.